When a synchronous symbol request reads the module at an address and then fails, the rollback marks that module as unread again. Later requests at the same address still seem to treat it as already read, so it is never analyzed again and its symbols stay missing. The next request at that address should read the module again. A regression test should show that the module is not analyzed after the failed request and is analyzed after a later lookup.

EnsureModulAt, given a mode and a value (here mode 1 with the function's address), probably remembers which module it found read at an address so that later requests can skip the lookup. A request that fails has its work rolled back, which unmarks the modules it read itself. The earlier test in this suite covers that for a module read by index. I suspect the address path keeps its own record of "read here" and that the rollback never clears it. The second EnsureModulAt call inside the failing handler matters: it is the one that finds the module already read and likely records that fact, so the stale entry outlives the rollback. The fix probably needs to limit that record to modules that were already read when the request began, or discard what the failed request added to it. Modules found read before the request started must still be taken as read. I still need to check where that record lives and how rollback walks it.

For the test, I take the first function row from CDBFunctions, use its address and the absolute value of m_Scope as the module index, and assert the module starts unanalyzed. The probe handler calls EnsureModulAt twice, reading the module and then finding it read, and then throws. After the failed request, I expect the module to be unanalyzed again. Then a plain EnsureModulAt on the worker must leave it analyzed.